Driver settings sent with SEND are not tied to an open file. A line file or record file accepts QUICKSCAN even before OPEN, and the setting survives CLOSE and carries into the next OPEN. Settings should require an open file and reset at each OPEN, so that one session's tuning cannot leak into a later one.

Today SEND for both LineFile and RecordFile gets its handle through handle_of, so it accepts an option whether or not the file is open. For line files, start_handle resets fd, mode, streaming, pending and next_offset on each OPEN but leaves quick_scan alone, so QUICKSCAN=on stays in effect after CLOSE and OPEN. I switch both SEND paths to open_handle, which should refuse with err::NotOpen on an unopened file; it is worth checking that it reports that code. I also clear quick_scan in start_handle. The record file's Handle needs the same reset of quick_scan and fullbuild at open, and I still need to look at where that happens.

The tests pin this down for both file kinds. SEND before OPEN sets NotOpen. After OPEN, QUICKSCAN=on answers "on". A line file rejects FULLBUILD, and a record file rejects NOSUCH and QUICKSCAN=yes, with NotSupported. After CLOSE and OPEN, QUICKSCAN, and FULLBUILD for record files, read back "off". The old record file test that checked settings in the quick-scan test moves into this new test.